Today, closing the window during a conversion batch only notes the request. The batch runs to the end before the window closes, however long that takes, and a second close does nothing more. A logout, shutdown or Ctrl-C does not stop the running decoder either. A second close, or a signal to end, should stop the batch at once and close the window. When the window closes after a batch that ran to its end, the user should still be told if files failed. That message is otherwise lost, because the batch's boxes close unanswered.

At present closeEvent sees batch_.Running(), sets closeRequested_, ignores the event and returns. The batch's end then schedules a close through QTimer::singleShot. Repeated closes just set the same flag again, so the user has no way to cut a long batch short. Nothing outside the window can trigger the same path, so a signal from the session or terminal has nothing to call.

I want one public entry point, StopAndClose, that both the second close and a signal handler in main can call. It marks stopRequested_ and closeRequested_. If a batch runs, it asks batch_.RequestStop() and lets the batch's end close the window. Otherwise it posts a close on the event loop rather than closing from inside whatever handler called it. In closeEvent, std::exchange on closeRequested_ tells a first close from a later one in a single step. The event is still ignored either way, because the batch's end does the closing. After batch_.Convert() returns, Button2Click shows a failure count only when a close was pending and no stop was asked for. A user who waited deserves the word; one who would not wait, or a signal, should not be held up by a box.

The header needs StopAndClose and stopRequested_ declared, and main wires the signals to it. I also add SetOutputSizeText and drop DispatchEventsBetweenItems, which probably follows a change in the ConversionWindow interface; the batch side still needs a look for that. Tests should cover three cases. First, one close waits for the batch. Second, a second close while a decoder is held stops it without releasing it, and the window goes. Third, a signal ends with 128 plus its number and writes the settings.